The main window has no Feed menu. Users cannot update a feed channel, unpack a downloaded feed, view an entry or find its link from the menu bar. Each entry should be enabled only when it applies to the current selection, and Ctrl+Return on feed items should work the way the test expects.

Today MainWindow::buildMenus adds the Workshop menu and then sets up the toolbar, but it builds nothing for feeds, even though the tree can hold feed channels (txFeedOrange) with internet children and downloaded items (txFeedGreen). I want a separate FeedMenu class rather than more inline code in buildMenus. It should take the menu bar, m_treeView, m_viewer, the core, and a callback that passes tags through to runCommand. That way menu enabling stays out of the window, and dispatch goes through the same tag path as the other commands. It has to be added right after the Workshop menu so the menu order stays sensible.

The menu should work out its enabled state in aboutToShow. For a channel node, only the update entry is on; unpack, view and find-link are off. Saving a displayed feed entry belongs in the viewer's context menu instead. That needs the feedItemShown and saveFeedItem hooks in FileViewerActions, and the entry must only appear when no file is loaded. The test should check the enabled map for the selected channel. It should also press Ctrl+Return, confirm the two questions with the first one being "Update this channel ?\n\nWindow channel", and check that a txFeedGreen child appears once the channel is expanded.